If the service closes while a save of the access summary is still waiting on the store's worker, that save already stops there. A clear of the summary has no such stop. This matters when a rejected account session is dropped, a rejected guest's state is cleared, or the catalog is recovered as a guest. In those cases the summary's removal can queue behind a write still on the worker, and then finish after the service has closed. It goes on to remove the catalog index and older keys in stores that a local reset has wiped or that are already gone. A clear should stop at the same point a save does.

Today adoptSummary passes saveEncodedAccessSummary a stopped callback that captures the State pointer and reads closed. StampedDocument::writeEncoded uses it to skip the older keys once the service has closed. clearAccessSummary takes no such callback. It awaits summaryDocument().clear(), which removes the document and then the older keys, and then it calls removeCatalogIndex unconditionally. dropAccountSession, recoverCatalogAsGuest and clearRejectedGuestState all await clearAccessSummary. When a large summary write is still held on the worker, the removal waits behind it. By the time it resumes the service may have closed and the stores may have been reset or destroyed, yet the clear still touches the index and the older keys. saveEncodedAccessSummary also routes an empty summary through clearAccessSummary, so it loses its own stopped check on that path.

I'll follow the same contract as the save. StampedDocument::clear and ControlPlaneStore::clearAccessSummary each take an optional std::function<bool()> stopped, defaulted so that other callers keep their behaviour. Each one checks it after its awaited removal and returns early if it reports true. saveEncodedAccessSummary forwards its own stopped callback to the clear. On the service side, rather than repeating the raw-pointer lambda at four call sites, I'll add a small State helper that returns a closure reading closed, and use it for the save and all three clears. The closure captures this, which is only sound while a coroutine holds the State through Self, so the comment needs to say that. The checks go right after each worker-bound await, since that is where a close can slip in.

The existing worker test should cover this too. It should drop the account session while the save is held, check that the worker then holds two jobs, and then close and destroy the stores. It should expect nothing left on the disk, meaning neither the summary file nor any follow-on writes. That needs an account token and a device credential preloaded instead of the guest token.